The conversion summary window does not close when the user presses Enter. Escape closes it, but Enter does nothing, even though "Close" is the only sensible action after reading. That is unlike every other dialog a user dismisses after reading, and it is awkward at the end of a long run. Enter (both Return and keypad Enter) should close the summary just as Escape does, even when the keyboard focus is in the text area. This behaviour should be covered by an automated test.

Today Summary builds a QDialog on the stack with a read-only QPlainTextEdit and two buttons, "Copy To Clipboard" and "Close". It turns autoDefault off on both, so the dialog has no default button. Escape reaches QDialog's reject and closes it. Enter, though, has no button to trigger, so nothing happens. Focus is also not placed anywhere on purpose. The fix is to make "Close" the default button. Then Enter activates it from anywhere in the dialog, including from the read-only text view, which probably doesn't consume the key. I keep autoDefault off on "Copy" so that tabbing onto it doesn't steal Enter. I also give the text view focus explicitly, because that is the case a user actually meets: they scroll or select text and then press Enter.

The harder part is testing it. Summary calls exec(), which blocks, and in test mode it only appends to g_log and returns early. So I split the dialog construction into its own function, SummaryDialog, which returns a std::unique_ptr<QDialog>. Summary just calls exec() on the result. The header then needs a forward declaration of QDialog and an include of <memory>. The local caption lives inside Summary, so the new function sets the title "Conversion Summary" itself. That is probably the title the window already had, but I should check it against the caption used for the log entry.

The test builds the dialog with nullptr as owner and shows it. It checks that the focus widget is the QPlainTextEdit. It then sends Key_Return, Key_Enter and Key_Escape, each to a fresh dialog, and checks that the dialog is no longer visible after each one. That pins down both the default button and where the focus lands.